The main window and its panes still carry names that say nothing about what they are. The window class is TForm1, the grids are VarGrid and StringGrid1, the variables table is a TdxMemData named VarMemData, and handlers have names like Edit1KeyDown, Filter1Click, RepFindBtn1Click, Memo1KeyDown and WComboBoxDropDown. Anyone reading or changing this code has to work out what each Edit1, Panel2 or Memo1 stands for before they can follow it. I want the window, its panes, widgets and handlers named for what they do, with no change in behaviour, so the code can be read directly.

This file holds the main window's handlers whose state lives in a pane. Most are thin forwarders. WComboBoxDropDown hands VarMemData and WeightVarName to Weighting. Edit1KeyDown, Edit2Enter, Filter1Click and VarMemDataFilterRecord go to Variables. StringGrid1DrawCell, Memo1KeyDown and Copy1Click go to Values. A few do real work. VarMemDataAfterScroll updates the status text with the record number out of NumVars and refreshes the details. SortVariables turns FrequenciesMode off for the sort and goes back to the first row. The key handlers map F8 to Filter1->click() and Ctrl+C to copying from VarGrid or StringGrid1.

Nothing here is broken. The trouble is that every name is a placeholder: TForm1, Edit1, Edit2, Panel1, Memo1, StringGrid1, repfindbtn1–4. The reader has to hold a mapping in their head, and the header comment admits it by listing "the find bar Panel1 (Edit1, Edit2, Filter1)". I am renaming for purpose. TForm1 becomes MainWindow, VarGrid becomes variablesGrid of type VariablesGrid, and StringGrid1 becomes valuesGrid of type ValuesGrid. VarMemData becomes variableList of type VariableList. Edit1 and Edit2 become findNameEdit and findLabelEdit, Filter1 becomes filterCheck, and Memo1 becomes statisticsText. The handler names follow: FindBoxKeyDown, FindBoxEnter, FilterCheckClick, FindButtonClick, VariableListAfterScroll, ValuesGridKeyDown, StatisticsTextKeyDown, CopyClick, and FillWeightList, WeightChosen and WeightButtonClick for the weighting controls.

I could keep the old names and add a mapping comment, or add aliases alongside them. Both keep the confusing names in the code, and aliases mean two names for one thing. A straight rename in one pass is cleaner. The compiler catches every place I miss, because each of these is a member or type name and none is looked up at run time by string. The grid headers also move next to their panes, under variables/ui and values/ui, instead of a generic controls directory. Each grid belongs to one pane, so that is where a reader will look.

The rename has to reach every file that uses these names. That means the MainWindow header, with its forward declarations, members, actions and comments. It means the constructor file, including the find-action array and the Weighting.weightButton icon. It also covers the VariablesPane and ValuesPane headers and sources, including the FindBoxEvents filter that checks focus against findBar and the two find edits, and VariablesGridChrome. WeightingControls is part of it too, along with the VariableList header that replaces TdxMemData.h. Anything that refers to these objects by Qt objectName or through connect strings probably needs a look, because a missed string would fail quietly rather than at compile time. Saved settings keyed on old widget names need the same check. Some names I leave alone for now, such as StatusBar, FileInfoItem, HideFormatcolumn and Exportmnu, to keep this pass limited.

The behaviour must stay exactly the same. The status text still reads record number over NumVars. SortVariables still clears and restores FrequenciesMode around the sort and then calls First(). ShowFrequencies still empties the pane when NumCases < 1 or there is no current record, and only follows the moved row when m_closeAfterPass is unset. The F8 and Ctrl+C paths keep their targets, just under new names.

Tests should pin that down. F8 in either grid toggles the filter check. Ctrl+C in the variables grid copies from the variables grid, and Ctrl+C in the values grid copies from the values grid. Typing in the find boxes still routes through FindBoxKeyDown, and moving focus between them fires FindBoxEnter. Sorting leaves the list on its first row without leaving frequencies mode changed. A clean build across all the touched files is the main check that nothing was missed.